The store-state tests for agentctl's status command have more scaffolding than the checks they make. There is a helper class around the clock, a writer class with its own runner and deleted copies, a per-case "absent" string, a custom PrintTo, a hand-built first-version store, and a pair of values per data file where one would do. This makes the file slow to read and to extend. I want the same status behaviour checked with less machinery: each case states its store, writer and expected lines, the stored bytes are shown to be untouched, and nothing beyond that.

Today each case gets an Agent object that wraps a pointer to the ManualClock. It exists only so Enrol, Ack and Notify can set the clock before they call the library's C interface. The prepare callbacks take that Agent. Writer is a class with a private Run helper, a private handle and deleted copy operations, and it issues PRAGMA, BEGIN and UPDATE as separate statements. DataFiles maps each file name to a pair of size and hash. Every case also carries an "absent" string that must not appear in the text, and a PrintTo overload names the parameters.

None of this wrapping earns its place. The Agent holds no state apart from the clock, so plain free functions that take the clock, and all but Enrol a time, do the same job: Pend, PendAck, PendNotification and Enrol. Pend sets the clock itself, so the time travels with the record. Writer can become a struct with a public handle. It runs one combined SQL string under a single EXPECT_EQ, which also names the SQL if it fails. The deleted copy operations matter little, because the test only ever holds the Writer through a unique_ptr. For the non-exclusive writer I use a plain BEGIN. The UPDATE in the same exec still takes the write lock, and the lock lasts until the destructor rolls it back, so the case still models an agent caught mid-write. DataFiles can fold size and hash into one size_t by XOR. -shm files map to 0 as before, so the comparison before and after still ignores reader marks in the shared-memory index while catching any change to the store or the WAL.

Only one of the per-case absent strings guarded against uncommitted data leaking into the output. I replace them with a single check that "uncommitted" never appears in the text for any case. I lose some specific negatives. For example, NeverStarted no longer checks that "Server registration" is missing, and the damaged and busy cases no longer check for a missing "Client GUID". I accept that, because their exit codes and required lines already pin those states down.

I drop the FirstVersionUpgradedByTheLibrary case along with WriteVersionOneStore. It builds a whole schema by hand to test the library's upgrade path, which belongs to the library's own tests rather than to agentctl's status output. Whether an upgrade test exists there still needs a look. I also drop the creation of the "machine" folder in SetUp. I believe nothing in these tests reads it, but I should confirm that before I rely on it.

Removing PrintTo changes how gtest prints a parameter in failure messages. I need to check that INSTANTIATE_TEST_SUITE_P still names the instances from c.name, so the case names stay readable. The include order also moves the scratch-folder mock header after status_report.h so the includes sort alphabetically.

After the change the test should still pin down the same things for every case. The exit code from ExitCodeFor matches the case. Each expected line appears in the text. "uncommitted" never shows. The JSON message equals the store message. The data files are byte-for-byte unchanged, and the store exists exactly when data files existed before. PendingListTest switches to the free functions without changing its expectations.